Queries today can only return the first page of a result. A query has a limit, but there is no way to ask for the documents that come after the last one a client already received. Callers who need to walk a large result therefore cannot page through it reliably. We want a query to be able to start right after a given document in its result order, so the next page is the same query continued from the end of the previous page. Malformed continuation points should be rejected as invalid arguments.

Right now matchesQuery keeps a document when every filter holds and every order-by field is present. compareInOrder compares two documents field by field in the result order and breaks ties by path, following pathDirection. checkQuery rejects fields ordered twice and limits below 1, but the query has no notion of a starting place. Query is getting an optional start point, a Cursor holding one value per result-order field plus a document path, and this file has to honour it and validate it.

In matchesQuery, the start point becomes one more condition: a document is kept only if it compares strictly after the cursor. I'm adding compareToCursor, which mirrors compareInOrder but reads the cursor's values in place of the second document's fields. A document missing a field gets -1, although matchesQuery has already dropped such documents. Ties fall through to the path comparison in the path direction. Carrying the path, rather than only the values, is what keeps pages exact when many documents share the same ordered values. For callers there is cursorAfter, which builds a cursor from the last document of a page. It reads the values of resultOrder(query).fields, in that order, and uses a null Value for a missing field.

checkQuery has to reject a cursor whose value count differs from resultOrder(query).fields, and one whose path is not a document directly inside the queried collection. The SQL builder needs a matching row condition so the engine's results agree with matchesQuery. Tests should pin down that the next page starts strictly after the cursor, including ties broken by path. They should also cover descending directions and the two invalid-argument errors.